The menu-family scenes (credits, tutorial, defeat, victory) lay out text, bars and the bottom hint strip in fixed pixels. Only the shared scale helper divides the screen height by 720. At window sizes other than 720 high, the footer band, fonts and scrolling text keep their 720-pixel sizes, so the layout looks cramped or tiny. All of these scenes should scale consistently from one source, with the footer sized to match.

Today `MenuScene::screenScale()` computes its own ratio of the screen height to 720. `beginScrollArea` clips against the constant `FOOTER_BAND`. `drawFooter` draws a band of that fixed height with 20-pixel hint text. So while the backdrop may scale, the footer, its text and the scissor edge do not. The credits and tutorial scenes also start their scroll at the raw screen height, mixing pixel and layout units. I want one scale source, `LayoutScale::current().s`, so the menu scenes cannot drift apart. The footer drawing moves into `HintFooter`, which can size the band from the same scale and serve scenes that are not menu scenes. `beginScrollArea` must then ask `HintFooter::bandHeight()` for the clip edge. If it kept `FOOTER_BAND`, the clipped text would no longer meet the top of the scaled band.

The other callers follow. Credits and tutorial scroll in layout units from a fixed start and convert to pixels only when drawing. Their visibility cutoff therefore becomes a compile-time value instead of the screen height. They call `HintFooter::draw` instead of `drawFooter`, and any other `drawFooter` callers still need checking. The defeat scene's blood drops scale their speed and size, and each drop is drawn at least 1 pixel wide. The victory headline's shrink loop uses a step of at least 1 pixel so it cannot stall. A test should pin the scissor's bottom offset to the footer band's height at several screen heights, including 720, where nothing should change.